The default widths of the report-list columns do not fit their text well. The type column of the statistic list is sized for a fixed English word, so in another language the caption shown for rows without a type can be cut off. Changing the font size in Settings also leaves the columns at widths fitted to the old font until the program restarts, and the record grid's columns stop lining up under the list. Default widths should fit the current font and language at once. Any width the user has set should stay unchanged.

`ApplyStoredSizes` sizes each report-list column with `FittedColumnWidth`. It takes the larger of the designed width scaled to the view's font and the width needed for the column's caption and a sample of its usual content. The samples are fixed UTF-8 strings. For the statistic list's type column the sample is "GPRS". That column also shows the caption for rows that have no type, and that caption comes from the language file. It can be much longer than "GPRS", so the fitted width can be too narrow for it.

My plan is to make `FittedColumnWidth` take its sample as a `QString`. The filter loop converts its fixed strings itself. The stat loop uses `AddedTextOf(AddedText::StatNoType)` for column 0 and the fixed samples for the other columns. I considered keeping both texts in the table and measuring both, but the no-type caption is the one that can grow, and it only exists at run time. I am leaving an empty string in `kStatSamples[0]` so the array keeps four entries, with a comment saying what the sample for that column really is. Because the sample now depends on the language, the sizing has to happen after the language file loads. It also has to happen after the font is applied, since the widths are measured in the view's font. So the constructor should apply the font right before `ApplyStoredSizes`, after the language load, and `ReadSettings` should stop applying it. I should still check whether anything else relied on `ReadSettings` setting the font.

When the user changes the font size or the counts height in `mnSettingsClick`, only the font and counts height are applied today. I want it to behave like a fresh start. First `StoreSizes` saves the current widths. Then the font is applied, then `ApplyStoredSizes` refits the defaults, and then `SetupGridColumns` puts the grid's columns back under the list's columns. A width the user changed should survive this, because `StoredToPixels` should keep any stored value that differs from the designed default. I still need to confirm that this round trip does not turn an unchanged default into a fixed pixel value.

A test should change the font size to a larger one through the settings dialog. It should then check that the default filter columns grow and still fit a phone number and a timestamp sample in the new font, and that a column the user set to 77 stays at 77. It should also check that `lvCounts` matches `lvFilter`, and that the grid's column 2 is one pixel narrower, which is the `extra` that column gives up.